When a setup step fails, SETUP.EXE shows its warning and stops, but whatever it had already done stays behind. The uninstall entry may already be written, and a file it replaced keeps the new bytes. Every failure should instead leave the machine exactly as it was before the run.

Administrators also need an unattended install and uninstall: `/s` with `/d=folder` and `/log=file`, and `/r /s` on the installed copy. These must show no window, run from a read-only source such as a CD-ROM, fill in a complete uninstall entry, and report the result through an exit code and a log.

Today the failing-step test only checks that no later step ran. It uses a per-case `entryWritten` flag, because the setup-copy case fails after the uninstall entry is written, and its destination already holds a folder named SETUP.EXE. That flag records the half-done state I now want gone. Spot checks on the entry, SETUP.EXE and SETUP.INF are also too narrow to show that nothing was left. Once the program rolls back, a leftover could be anywhere: a shortcut in a user folder, a registry value under the package key, or a replaced file.

So I want a single snapshot of everything an installation may touch, and I compare it before and after each failing run. `MachineState` walks the destination root and records every file with its bytes and every folder with a trailing backslash. It walks Programs, Startup, Desktop and SendTo too, but there it keeps only paths that contain `sample.unique`, because those folders are shared. It also dumps the package's HKCU key and the HKLM uninstall entry recursively, each value as text. Dot entries are skipped, both as files and as folders to descend into. Value data is read as wide text of `size / 2` characters whatever its type. For DWORDs that text is meaningless but still stable, which is enough for an equality check. The buffers are 512 names and 4096 bytes, plenty for the sample package.

To cover the "old bytes back" case, the registry-failure case now pre-creates its destination with a SAMPLE.TXT holding "old". The snapshot taken before the run includes that content, so a rollback that deletes the file instead of restoring it will fail the comparison. The setup-copy case loses its flag, and the test name now says the machine stays as it was. The trailing delete of the Programs shortcut stays as cleanup.

For silent runs I add a test that marks the four source files read-only, as on a CD-ROM. It installs with `/S "/D=folder"` through `RunSilently`, which fails if any window appears and returns the exit code. The test expects exit code 0 and a source SETUP.INF that is byte-for-byte unchanged. SETUP.LOG must contain a `File … OK` line and an `Exit 0` line. The desktop shortcut must exist, since silent mode means every shortcut is made.

The test then checks the uninstall entry's strings: DisplayName, UninstallString, QuietUninstallString with `/r /s`, DisplayVersion, Publisher, InstallLocation, DisplayIcon, and InstallDate as today's YYYYMMDD. It checks the DWORDs too: EstimatedSize is the two payload files rounded up to kilobytes, and NoModify and NoRepair are 1. Next it runs `/r /S /LOG=` from the installed copy. Every file must be gone except SETUP.EXE, which the RunOnce commands remove at the next start. After deleting SETUP.EXE by hand, the snapshot must be only the empty folder. The log needs a `Delete … OK` line and `Exit 0`, which relies on the uninstall code logging each deletion. A broken package with an overlong registry key must exit with 4, log `Exit 4`, and leave no `broken` folder. At the end the test restores normal attributes so the temp folder can be cleaned up.

This depends on the other pieces: the command-line parser with case-blind switches, the `RunSilently` and `HasLine` helpers, log calls in the uninstall steps, the new entry values, and a rollback path in the installer. Whether that rollback also covers shortcuts and HKCU values still needs a look; the snapshot will show it either way.